In MemStore, two spots cram an if/else or an if with its action onto one line, and one of those lines runs very long. This breaks the project's usual brace-less one-statement-per-line layout and hurts readability. Reformat them to match, with no change in behaviour.

In normalise, the loop over path characters puts each branch of the if/else on the same line as its condition. A slash or backslash calls flush, and any other character is appended to part. In existingCaseLocked, one line holds the lower_bound result check, the prefix compare against k plus "/", and the out.replace call together, so it is hard to scan. I want each controlled statement on its own indented line under its condition. That is the layout an automatic formatter would produce, and it keeps things consistent with the surrounding code.

This is whitespace only. The conditions, the compare arguments (0, k.size() + 1) and the replace arguments stay exactly the same, so no test behaviour should move. I am not adding braces, to keep the edit minimal. The existing tests for normalisation and case lookup should pass unchanged. Other files may need the same reflow, which I still need to check.